The end-to-end tests drive the real program against the reference store service, but none covers an open dictionary imported from dictd data. The demo catalog can now offer such a dictionary once its package has been built. A user should be able to download it from the library page, open it, find an entry by an inflected form, and follow a cross-reference in the entry page to the other entry. Nothing checks this whole path today, so a regression anywhere between the import and the reader page would go unnoticed.

The existing end-to-end cases sign in through the real login page and act on the library and dictionary pages the way a user does. They work with the demo dictionaries the service already has. Nothing exercises a dictionary built by the dictd importer. Its entries carry their own HTML, because appendDiv now writes entry.html in place of the plain definition paragraph when it is set. That HTML includes links from one headword to another, and those links only matter if the page's reader actually follows them. The catalog lists ZOPEN003 only when its package file exists in the service's directory. That gives me a natural hook: build the package in a temporary directory and start a service on it.

I'll assemble the package with the real tools rather than a fixture zip. DictdFiles::sampleArticles supplies the sample entries (dog, bark and the like), and DictdFiles::writeDictd writes them out as dictd files. DictdImporter imports them into a DictionaryBuilder, and DictionaryBuilder::writePackage produces ZOPEN003.zip. The service seems to reject packages below some size; the catalog test uses a little over 3 MB of noise. So I'll pad the sample with a hundred filler articles of hex-encoded TestSupport::noise, keyed by index so they are deterministic. I'm only inferring the threshold from that test, and it still needs a look to confirm a hundred fillers clear it. The one-line comment should just say the fillers make the package large enough to be accepted.

The fixture already holds a window and a service. This case needs a service started on the package directory, so I'll delete the window and replace the service via service.reset. Then I create a fresh MainWindow. Otherwise a pending request from the old window could land on the old service. Replacing the service mid-test works only if the fixture's cleanup tolerates it, and I should check that cleanup deletes whatever window is current.

The flow after that follows the other cases:
- Sign in as demo/demo and wait up to 30 s for libreria.html.
- Click download on ZOPEN003 and wait for STATUS to become "1" in the store.
- Click open and wait for dizionario.html.

The word index appears only after the page learns the dictionary's language, so I wait for "Canis" in #words before searching. Searching for "hound" must list "Dog". That proves lookup by an inflected or alternate form goes through the imported forms. Clicking the first result should show "A quadruped of the genus" in #reader.

The cross-reference check is the point of the test. I'll find the anchor inside #reader whose text is exactly "bark", click it, and expect "the sound made by a dog" to appear. Matching on text rather than on the href keeps the test independent of plannedLocation's file#number scheme, which may change with entriesPerFile. Each wait uses QTRY so page loads and bridge replies can settle.